Several algorithm test files, among them the cuckoo search, firefly, glowworm and grey wolf tests, each carry their own copy of the same test scaffolding. That scaffolding is a recording Problem that logs every evaluated point and value and can abort at a chosen evaluation, plus a sphere objective, a box-bounds builder, a NaN constant and a helper that takes the first rows of what was evaluated. Any fix or extension has to be repeated in every file, and the copies can drift apart. These helpers should live in one shared place that every algorithm test uses, with no change to what the tests check.

Right now the cuckoo search test file defines its own `Recorded` class in an anonymous namespace. The class takes a dimension and a `std::function` objective, and `evaluate` throws `EvaluationAborted` once `seen.size()` reaches `abort_at`. Otherwise it appends the point to `seen` and the result to `values`. The file also defines `kNaN`, `sphere`, `box` and `first_rows(p, n)`, which copies the first n entries of `seen`. The firefly, glowworm and grey wolf test files repeat these definitions nearly word for word. The duplication is the whole problem. The behaviour is fine, but four copies of the same class will not stay the same.

I'll move all of it into one shared test header, `recorded_problem.hpp`, under a `hivekit::test_support` namespace. Each test file then includes it and pulls it in with `using namespace hivekit::test_support;`. That keeps the call sites unchanged: `Recorded`, `sphere`, `box` and `kNaN` are used exactly as before. I could have kept the free function `first_rows` in the header. Instead I'm making it a member, `seen_rows(begin, end)`, that returns a slice of `seen`. A range is slightly more general than a prefix. Every current use becomes `p.seen_rows(0, n)`, so the rows compared stay identical. I'm leaving the per-file `run` wrapper alone, because it is tied to each algorithm's params type and entry point.

Includes need care. After the move, the cuckoo search file no longer uses `<functional>`, `<limits>` or `<stdexcept>` directly, so I can drop them. That only holds if the shared header includes what `Recorded` and `box` need, such as `<functional>`, `<limits>` and `<utility>`, plus whatever declares `Problem`, `Bounds` and `EvaluationAborted`. This file keeps `<utility>`, while the other three drop it. I'll check each file for leftover direct uses before trimming, and make the header self-contained so it doesn't depend on include order.

Edge cases for `seen_rows`: it should behave exactly like the old prefix copy when begin is 0. A zero-width range should give an empty result. Asking past `seen.size()` was undefined behaviour with the old iterator arithmetic. An out-of-range request probably deserves an assertion or bounds check in the helper, so a bad test fails loudly. The `abort_at` default of `SIZE_MAX` and the throw-before-record order have to stay as they are, because abort tests depend on no extra point being logged.

Verification is mostly that the existing suites still build and pass unchanged. Tests such as ZeroIterationsKeepsTheInitialNests and AbandonsTheWorstNestsWithTiesInIndexOrder already pin the population against recorded rows, so they will catch a slicing mistake. If the helper gets a bounds check, a small direct test of `seen_rows` on a few evaluations would also be worth adding, covering a middle range and an empty range.